Every page that puts a column of cards into its scroll body sets the same 8 px margin on all four sides by hand before appending it. The spacing is easy to drift or forget on a new page. The page edge spacing should come from one place so all pages stay consistent.

In ServerUserManagerPage's constructor, column_ gets set_margin_start, end, top and bottom of 8 each. Then identity_, errorBar_ and the cards are packed into it, and it goes to body_.addRow. The event list, event lot, receipt and voting list pages repeat those four calls word for word. The 8 px is really a property of "a page column inside ScrollBody", so it belongs in ScrollBody. I'll give ScrollBody a method that applies the four margins and then calls addRow, and have each page call that instead.

I'm not putting the margin inside addRow itself, because addRow also takes ordinary rows that should not get page padding. A shared base-class helper would also tie the margin to only some pages. The order changes a little: the margins are now set after packing rather than before. For GTK margins that probably makes no difference to layout. A test should check that the column ends up with 8 px on every side and is still the body's row.